When preparing the next wallpaper is switched off, the source is Internet, or the machine runs on battery, every wallpaper change allocates a full-size canvas, composes into it, shows it and throws it away. The next change then allocates one all over again. The canvas of the last change should be kept and composed into by the next one, whatever the preparation setting. Memory should still stay bounded: at most one extra canvas is held, and none beyond the prepared one while a prepared wallpaper waits.

Today `putAway` recycles the shown canvas only when `app.prepared` already exists and `PrepareNextWallpaper` is on. Otherwise the canvas is simply nulled. The holder itself is created only inside `prepareSoon`, which also connects `AppEvents::changed` so that later settings changes prepare again. When `PrepareNextWallpaper` bails out (setting off, Internet source, empty list, on battery), it calls `release()`. That drops the composed canvas, resets the pick and clears the spare. So with preparation off, no canvas ever survives a change, and large reallocations happen every time.

I want the holder to exist from the first change regardless of settings. I'll pull its creation into a small `preparedOf` helper that both `putAway` and `prepareSoon` use, and make `putAway` always recycle. Because the helper sits before `prepareSoon` in the anonymous namespace, the `changed` connection can no longer call `prepareSoon`. It will call `PrepareNextWallpaperSoon` instead, which I still need to check is declared and schedules the same deferred preparation. In the bail-out path I'll call `drop()` instead of `release()`. `drop()` stops the work and turns a composed canvas into the spare rather than freeing it, so `release()` can go. Unlike `release()`, `drop()` does not reset `m_pick`, so I need to look at whether a pick that stays behind is harmless there. To bound memory, `finished()` clears `m_spare` when a composed canvas is stored, so only one canvas waits at a time.

Tests should pin down several things. With preparation off, the second change composes into the canvas the first one put away. Going on battery keeps a spare instead of freeing everything. A finished preparation leaves no spare alongside the ready canvas. Settings changes after the first change still trigger a new preparation.